While a grid prints, the progress window reports its work in internal units: rows laid out, multiplied by the number of print passes and added to the page count. So the total it shows does not match the list. A user printing a list of 3000 lines should see a total of 3000 lines, with the current figure rising toward that, however many passes or counting steps the print takes.

Today `flowOn` reports progress to `m_run->Progress` every 64 rows, with `done` and `total` in raw row-work. In `Flow::Count` mode the total is `rows * (1 + passes)`. Otherwise it is `m_rowsCounted + passes * m_rowsToLast`. Whatever that adds up to, or `done` if larger, becomes the window's total, which is meaningless to the user. The `rows` passed in also comes from `shownRows.size()` in `RenderGrid`, which probably includes the caption rows. That overstates the list's line count, so the caller should pass `shownRows.size() - captionRows.size()`.

I will keep the internal bookkeeping as it is. I will only compute the fraction `done / total` and scale it onto the line count, then report that scaled value against the line count. The alternative is to keep the raw units and change the label, but then the number would still not be the list's size. I will do the arithmetic in doubles, so large products don't matter and the division is clean. I will clamp the fraction to 1 so `done` can never overshoot `total`. I will floor the denominator at 1, and take at least one line, so an empty list does not divide by zero or report a total of zero. When `m_gather` is set, I will treat the passes as zero so that they are kept out of the count. The reporting stays throttled and still stops once `m_stopped` is set. A test should open the progress window on a 3000-line print and check that the count label starts with the 3000-line total ("总计 3000条, 现 "), proving captions and passes are not counted.